Building a nearest-palette-index cache for a non-greyscale palette always allocates the full-size lookup table, even when the target image is tiny. That wastes memory and setup time when many small images are processed. The cache should scale to the image's pixel count, without going above the existing maximum.

Right now the NearestIndexCache constructor checks whether the palette is a plain grey ramp. If it is not, it fills keys and indices with 1 << kSlotBits entries, and LookUp hashes the colour key with a multiplicative hash shifted right by 32 - kSlotBits. The table size is fixed for a whole frame. An image cannot hold more distinct colours than it has pixels, so for a small target most of those slots can never be used, yet they are still zeroed on every construction.

I'll add a per-instance slotBits member, starting at a small default of 4. In the constructor I grow it until 1 << slotBits reaches the image's width times height, capped at kSlotBits. I compute the product in uint64_t so it cannot overflow. LookUp must then shift by 32 - slotBits, or it will index past the smaller vectors. That means the shift and the allocation have to change together. The grey-ramp path never allocates, so I leave it alone. A test should check that a 1×1 image and a full-frame image return the same index as SearchNearestIndex, and that a large image never gets more than 1 << kSlotBits slots.